The tneutil library still carries a cleanup stack that nothing needs now that session and module lifetimes are held by scoped objects. Retire it, so the library stops offering and testing an ownership mechanism that no longer has users.

This test file covers tneutil's buffer and a cleanup stack. The stack takes ownership of pushed CTNEObject pointers. On destruction it deletes them bottom first and skips nulls, and Pop releases the top entry without deleting it. Elsewhere the session handling is moving to a held object that closes the session and the module when its scope ends. That replaces the old brackets. The cleanup stack probably has no remaining callers then, and keeping it around only keeps a second ownership model alive. If I kept the test, it would pin behaviour nobody relies on, so both go together.

In this file I drop the cleanupstack include, the Tracked helper and the CleanupStack test. The buffer tests stay as they are. The root-name test in the other test file also builds a CleanupStack, so it must fall back to checking only CBuffer through a CTNEObject reference. The header, its source and the build entries still need a look so nothing else includes them.